Tests that wait on a condition cannot choose how often it is checked. The progress dialog tests step the dialog from inside that check, so slow polling can make them slow or flaky. Callers should be able to set the polling interval, so each wait matches what it is waiting on.

Today `uidriver::WaitUntil` takes only a predicate and a timeout, and it decides for itself how long to pause between checks. In the dialog tests the predicate does real work. It calls `WaitStep` on the progress dialog, which probably handles the dialog's pending input, so the gap between checks is also the gap between chances to react to the driver thread. `Program::PauseWhen` has its own loop with `GetTickCount` and `Sleep(1)` for the same reason. That duplicates the timing logic because it needs a tight interval that `WaitUntil` cannot be asked for.

I want `WaitUntil` to take the poll interval as an argument. Both dialog waits pass 2 ms, and `PauseWhen` becomes a `WaitUntil` call with 1 ms. The 10000 and 20000 ms timeouts stay the same. In the stop-or-close test, the predicate also builds up `stopped` as a side effect. I move it into a named lambda, `stepUntilDriverDone`, so the call stays readable with the extra argument. Every other `WaitUntil` caller still needs checking, since each will need an interval unless the parameter gets a default. The existing assertions stay the test: the box must report a stop before the timeout, and the driver's input must be handled without stopping the progress.